The About dialog cannot be used from the keyboard. Tab never stops on the support web address or the support e-mail, so neither can be opened without a mouse. The labels next to them have no Alt-key access. The icon-only system-information button has no shortcut, and OK has no mnemonic. Keyboard users should be able to Tab to each link and button and see where the focus is. Enter should open a focused link or press a focused button, and Alt shortcuts should reach the links, the system-information button and OK. Separately, link text should keep its link colour when the palette changes later, for example under a dark theme.

Today `newLink` builds each support link as a plain `QLabel`. It underlines the text, copies the palette's Link colour into WindowText, and sets a pointing-hand cursor. Clicks reach the dialog through `eventFilter`, which is installed on both links. A label gets no keyboard focus by default, so Tab skips the links, and the filter never sees a key press it could act on. The description labels "Support Website:" and "Support e-mail:" have no buddy or mnemonic. `m_cmdSysInfo` shows only an icon and a tooltip, and `setAutoDefault(false)` stops Return from pressing it when it has focus. `m_cmdOK` has the caption "OK" with no ampersand.

I don't want to turn the links into buttons. Instead I keep them as labels and give each one `Qt::StrongFocus`. A style sheet draws a dotted `palette(link)` border while the label has focus. When it does not, the border is a transparent one of the same width, so the text does not move as focus comes and goes. `eventFilter` also handles a key press on either link: Return, Enter and Space open the link the same way a click does. The description labels get "&Website" and "&e-mail" and are set as buddies of their links, so Alt+W and Alt+E move focus to a link without opening it. The system-information button has no caption to carry an ampersand, so it gets an explicit Alt+S, chosen to match its tip "System Info...". I also remove `setAutoDefault(false)` so that Return presses that button when it has focus. OK becomes "&OK" for Alt+O. While in `newLink`, I replace the copied colour with `setForegroundRole(QPalette::Link)`, so the link follows the palette if it changes later.

In the tests, two cases now need the URL handlers, so `UrlCatcher` registers the "https" and "mailto" handlers in its constructor and unsets them in its destructor. The existing support-links test drops its own scope guard. The new test also needs the system-information button to show a message rather than launch anything. It points PATH at an empty new folder and restores PATH afterwards with a scope guard.

The new test walks a table of steps. Each step has a key, its modifiers, the widget that should have focus afterwards, and the expected counts of opened URLs and shown messages. Tab goes to the web link, and Return opens it. Tab goes to the e-mail link, and Enter opens it, which covers both Return and keypad Enter. Tab goes to the system-information button, and Return shows the no-tool message. Alt+W moves focus back to the web link and opens nothing. Alt+S shows a second message, and focus stays on the web link. Alt+E moves focus to the e-mail link. Finally Alt+O must close the dialog with `QDialog::Accepted`.

Some details are easy to miss. On the offscreen platform, no window gets activation back after a message box closes, so every step calls `activateWindow()` and waits until the dialog is active again. The answerer is only armed on steps where a new message is expected, because arming it when no message comes would leave it waiting. `SCOPED_TRACE` builds the key name from `QKeySequence` so a failure says which step broke. The first Tab reaching the web link depends on where focus starts and on the order the widgets are created. That is probably right, but I should check that the dialog's initial focus makes it hold.

The test has to pin down four things. Tab order reaches the links, then the button. Enter on a link opens exactly one URL. A buddy mnemonic moves focus but opens nothing. Alt+S and Alt+O work from anywhere in the dialog.